Encoding text to GB18030, and the check that reads the bytes back, are slow on strings full of non-ASCII characters. Every character that falls back to Qt's general codec pays again for setting up a GB18030 encoder, or a decoder in the checker. Text heavy in Chinese or other non-ASCII content should go through this path without that repeated per-character overhead. The output bytes and the check result must stay exactly as they are today.

In `Encode`, ASCII is handled in runs, and other characters go through `TwoByteTables()`. Any character the tables cannot handle takes a slow path that builds a fresh `QStringEncoder("GB18030", Stateless)` inside the loop, one per character or surrogate pair, and encodes just that piece. `Checker::Piece` does the same on the read side: for each piece it builds a new `QStringDecoder` and compares the decoded result with the source characters. Setting up a codec probably costs far more than converting one or two code units, so long non-ASCII strings pay that cost over and over. I could hoist the encoder to the top of `Encode` and put a plain decoder member on `Checker`. But then every call would create a codec, including all-ASCII or all-table input that never needs one. So I hold each in a `std::optional` and emplace it the first time the slow path runs. Because both are constructed with the Stateless flag, reusing one instance should give the same bytes per piece as a fresh one.

`Checker` is probably built with aggregate initialization from `p` and `end`, and those call sites stay valid with the new member because members left out of aggregate initialization are initialized from an empty initializer list; I still give it a default initializer (`= {}`) to make that explicit. I also need `<optional>`. Tests should cover mixed text with surrogate pairs and several slow-path characters in a row, so that reusing the codec is exercised. They should check that the encoded bytes are unchanged and that `Checker` still accepts correct output and rejects a mismatch.